The single-instance claim is only a lock on the data root folder itself. Whether that is enough when the data root is readable by other accounts, as mkdir usually leaves it, or when the data root is reached through a chain of links, is unclear, and the tests do not cover either case. The claim should also rest on a file that only the diver can read or write, and it must hold whatever already sits at that file's place. A link on the way that belongs to another account should be refused with a clear message. The checks that depend on folder modes should also mean something when the suite runs as root.

Today the claim tests build the data root in many broken states: the earlier lock file and the record's lock file as folders, FIFOs or links, the record as a folder, a 0500 data root, and a data root behind the diver's own link. They check that a second start never runs beside the first. The data root is always made with whatever mode mkpath gives it. The "0500" rows also run when the suite runs as root, where a folder's mode stops nothing, so those rows test nothing there. The helpers that start the built program, strip the environment and wait for the listening record are written inline in this test.

The claim is changing. Beside the lock on the data root folder, the program will hold a lock on a file of its own in the data root, .quorvanta_claim, readable and writable only by the diver. My guess is that a folder open to others (0755) can be opened and locked by another account too, so a lock on the folder alone may not be enough there. That is why every row now runs twice: with the data root at 0700 and at 0755. The 0755 row stands for the usual creation mask.

The claim file is a new place where junk can sit. I add rows where it is a folder, a folder that is not empty, a dangling link, a link to a file, a FIFO, a plain file, and a file left at 0666. Each of these runs both before the first start and while it runs. After a first start that made or found a regular file there, I check that the file has no group or other read or write bits. I skip this check when the path is a link, because QFileInfo::isFile follows the link and would report on the target instead. The built-program test also gets a row with the claim file as a FIFO.

For root, I skip the 0500 rows and give main an "unprivileged" mode. Run as root, it clears the supplementary groups, sets the gid and uid to 65533, and runs only aSecondClaimNeverSucceedsWhileTheFirstHolds and theBuiltProgramNeverRunsTwice. Run as any other account, it prints a skip and returns otheraccount::SkipCode, because the main run already covers those rows. I have to rebuild argv as a null-terminated vector for both QCoreApplication and qExec, pass on any arguments after the mode, and keep the first argument free for the "--hold" child. Starting the program, the bare environment and the offscreen wait move into builtprogram, probably so that other tests can share them.

The other side now checks every link on the way from the data root link to the folder. A link owned by neither the diver nor root must be refused. I add a row where the data root is a relative link to an absolute link to a link to "../moved", and that last link is lchown'd to 65534. The expected message names that last link, and the row needs root. A second row, which runs without root, uses the same chain with the diver's own links. There the claim must succeed and leave .quorvanta_claim in the moved folder.

Two expectations change together with the program. A holder that claims but cannot listen now writes a "none" record, so the display tests start the holder as "deaf" instead of "lock". The no-display text now adds that the command line names no display either, probably because toolkit options such as -display are now read before the toolkit starts. The rest of the hand-over tests should get a look, to confirm they match the new "could not listen" wording.